Application windows ignore the display scale. The sizes, positions and size limits a program passes are used as raw pixels, so on a high-DPI display windows and their gadgets come out small, with a font too small to read. Sizes read back are raw pixels as well. The program's numbers should mean pixels at 96 DPI and be drawn at the scale of the display the window is on. Gadgets should get a font of that scale. When the window moves to a display with another scale, its layout, font and minimum and maximum sizes should follow.

Today `OpenAppWindow` builds the outer rectangle from `innerWidth` and `innerHeight` with `AdjustWindowRectEx`. That call knows nothing about DPI. The result goes straight to `PlaceNewWindow` and `CreateWindowExW`. `AppWindowInnerWidth` and `AppWindowInnerHeight` return client pixels as they are, with the menu bar's height added to the height when the window has a menu. `SetAppWindowBounds` adds the current frame size to the inner limits and stores outer pixel sizes in `minWidth`/`minHeight`/`maxWidth`/`maxHeight`. So every number is a device pixel, and a window opened with 576 by 422 is that many pixels at any scale. Nothing records which scale a window was laid out for, and gadgets get no font chosen for it.

I want one rule: the program speaks in 96-DPI units, and the layer converts at its edges. Before the window exists I need a best guess of its scale. For a child or owned window that is the parent's layer DPI through `LayerDpiOf`; otherwise it is the system DPI. I scale the inner size, then adjust the frame with `AdjustWindowRectForDpi` at that DPI, so the caption and borders match the scale too. I scale x and y through `ScaleOrKeep` so that the `KeepValue` sentinel passes through untouched. `PlaceNewWindow` still runs after the scaling. It works in pixels and needs the final outer size to centre correctly. I put this in a small helper, because the same sum is needed twice.

The guess can be wrong, for example when a top-level window lands on a monitor with another scale. So once the window exists I compare `WindowDpi(hwnd)` with the guess. If they differ, I place it again at the real DPI and resize it. I only move it when it is centred on the screen or the parent, because then the position depends on the size. Otherwise `SWP_NOMOVE` keeps the place it was created at. The DPI the window is finally laid out for is stored with `SetLayerDpi`. That lets later conversions and the gadget code (`TargetDpi`, `RescaleGadgets`) find it.

Each window also needs a font at its scale. I acquire one in `OpenAppWindow` and keep it in the record, and it becomes the gadget target's font when the window becomes the target. `CloseAppWindow` releases it. If the closing window was the target, the target's font is cleared along with its window, so later gadgets fall back to the default font. I have to check that `AcquireGuiFont` and `ReleaseGuiFont` pair up like a reference count. Otherwise two windows at one scale would free each other's font.

For size limits, storing outer pixels is the wrong thing to keep. After a scale change they cannot be rebuilt exactly, because the frame changes too. Instead I keep the limits the program gave in 96-DPI units in `innerBounds`, starting as `KeepValue` for every entry. `SetAppWindowBounds` overwrites only the ones given, and `StoreOuterBounds` derives the outer pixel limits from them at the current scale. That derivation can run again on a DPI change. The readback functions divide by the layer DPI with `UnscaleForDpi`, so a program that reads a size and writes it back gets the same window.

A test should send `WM_DPICHANGED` to the main window with a suggested rectangle, since Wine never sends it. It should check that the window takes that rectangle and that `WM_GETMINMAXINFO` reports the minimum at the new scale. Gadget fonts should be 144/96 as tall. Gadget rectangles should be within a pixel of 1.5 times their 96-DPI places at the same inner size. Moving back to 96 should restore the original rectangles and font exactly.